Two host test files each keep their own copy of the method-table indexes, the result-style values and the helper that copies an image's bytes into a vector. The copies already differ: one lacks constants the other has. They should be defined in a single place that every host test shares, so they cannot drift apart or go stale when a method table changes.

Today the end-to-end test and the host-server test each declare their own file-local constexpr indexes: ADT_INIT, ADT_TO_IMAGE, ADT_FROM_IMAGE, COLLECTION_FROM_IMAGE_SLICE and the like. Each also has its own STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT and its own toVector over a ByteArray. The sets differ. One file has ADT_GET_ATTRIBUTE_TYPE and NAMED_GET_CONNECTION. The other has ADT_GET_OBJECT_DESCRIPTOR and COLLECTION_GET_DESCRIPTOR. The values they share agree now, but nothing keeps them agreeing. Both fixtures derive from HostFixture, so its header is the natural home.

I'll move the union of both sets into that header as inline constexpr, inside the kelvor::testhost namespace, and make toVector inline so including it from several test files doesn't break the one-definition rule. The header then needs <vector> and lang/Array.h. Both test files drop their local copies. Their names would otherwise clash with the header's definitions rather than compile as harmless redeclarations, and keeping them invites the drift I'm removing. Behaviour shouldn't change, and the existing tests passing unchanged is the check. I'm also rewrapping a few long lines in the end-to-end test while I'm in there.